Three standard controls ignore properties that users set on them. A label with AutoSize on keeps whatever size it was given, so its caption gets clipped or leaves a gap when the text or font changes. Switching an edit's BorderStyle only repaints, so the frame and client area don't actually change. Setting a memo's ScrollBars just stores the value, and no scroll bars ever appear. AutoSize should make a label fit its text, with the right edge held for right-justified labels. Border changes should re-frame the edit, and a memo's chosen scroll bars should always show.

Today TCustomLabel has no AutoSize handling of its own, so the base TGraphicControl behaviour is all it gets. SetWordWrap and SetShowAccelChar only store and Invalidate. TCustomEdit::SetBorderStyle assigns and calls Invalidate. The memo's SetScrollBars is an inline setter in the header that only records scrollBars_. In every case the property changes state that nothing reads back into the window's geometry or style.

For the label I want one AdjustBounds routine, called from every point where the text extent can change. That means SetAutoSize, TextChanged, FontChanged, SetWordWrap, SetShowAccelChar, and Loaded, because during streaming I skip the work while csLoading or csReading is set. AdjustBounds measures the caption with LabelTextExtent from ControlPainting. It passes the current Width as the wrap width when wordWrap_ is set, and 0 otherwise. An empty caption, or a lone "&" when accelerators are shown, would measure as zero height, so I append a blank and keep one line's height. With taRightJustify I move Left so the right edge stays put. I make AdjustBounds virtual and protected so descendants can refine it. Hooking into the measure step of painting instead would resize the control during WM_PAINT, which is the wrong time.

For the edit, BorderStyle really affects the non-client frame. I override FrameInsets to return BorderFrame(borderStyle_) and call FrameChanged on a real change. The early return avoids needless frame recalculation. The list box needs the same treatment; its setter moves out of the header into the same pattern.

For the memo, the header comment says the scroll bars show whether or not the text needs them, so I call ShowScrollBar directly instead of waiting for overflow. A small helper maps TScrollStyle to horizontal and vertical flags. When both flags agree it uses SB_BOTH, so the client area is recomputed once rather than twice. SetScrollBars applies the style only if HandleAllocated. InitScrollBars covers the initial handle creation, so a style set before the window exists still takes effect. I still need to confirm that the base class calls InitScrollBars after the handle is created.

Tests should pin down several things. An AutoSize label grows and shrinks with its caption and with font changes. A right-justified label keeps its right edge. A word-wrapped label keeps its width and grows in height. An empty caption yields a non-zero height. No resizing happens while loading, and Loaded applies it once. Toggling the edit's BorderStyle changes its client rect, and setting the same value twice is a no-op. A memo with ssVertical shows only a vertical bar before and after handle creation, and switching to ssNone hides both.